Several of our visual controls, including the thumbnail strip, the mark selector, the progress bar and the numeric label, each carry their own private copy of the same small helper. It stores a new property value and triggers a repaint only when the value actually changes. These copies are identical, so any fix or tweak has to be repeated in every control, and the name "Store" does not say that a repaint follows. I want one shared helper for all controls, with a name that makes the repaint obvious. Property behaviour must stay exactly as it is now.

Today TThumbnails keeps a private member template, Store(T& Field, T v). It returns early if Field already equals v, otherwise assigns and calls Invalidate(). TMarkSel has the same template, and TProgBar and TNumLab use a Store of the same shape for their simple setters. Every plain property setter in these classes is a one-liner that forwards to it: colours, frame styles, colour scheme, anti-aliasing and, in TNumLab, strings and a vector of strings. The behaviour is fine. The problem is the duplication, and a name that hides the side effect. Someone reading SetColorFocus sees "Store" and cannot tell that the control will repaint.

I want a single StoreAndRepaint with the same semantics, reachable from every control, and then to drop the private templates. One catch is that TProgBar and TNumLab derive from TGraphicControl, while TThumbnails and TMarkSel derive from TCustomControl. The helper still takes just the field and the value and must call Invalidate() on the control itself. So it probably belongs as a protected member template on a common ancestor of both. I still need to check which class that is and whether it already offers Invalidate(). A free function would need the control passed in, which clutters every setter. A mixin or CRTP base would mean touching the inheritance of each control. Neither beats putting it once where both control kinds already meet.

The semantics need to carry over exactly. That means equality first, then assignment, then Invalidate(), with no repaint when the value is unchanged. The parameter types need care. The old form deduces T from both arguments, which works for enums, TColor and bool, and for TNumLab's std::string and std::vector<std::string> setters that take const references. I will keep that deduction rule, or take the value as const T&, so no setter starts needing conversions and types still have to match. The strings and vectors need operator==, which they have.

Each control's setters switch to the new name: TThumbnails, TMarkSel, TProgBar and TNumLab. Any other control with its own Store copy needs the same treatment, so I will search the project for remaining private Store templates. Setters with range checks, such as SetFocusLinewidth or SetGridDist, are declared separately and may or may not use the helper in their bodies. I will look at them too, so nothing still calls a Store that no longer exists.

A test should check three things on one windowed control and one graphic control. Setting a property to a different value updates the getter and causes an invalidate. Setting it to the value it already holds causes no invalidate. A string property in TNumLab and a vector property such as StateText behave the same way as the plain enum and colour properties.